A flush that leaves batches undelivered writes only the uploader's failed batches to the unsent-event cache. A batch the file held and that is out again to a slow collector drops out of the file when the flush ends. If the process is then killed, that batch is lost. The cache should keep every batch not yet delivered, and the next launch should deliver it exactly once.

Today `flush` writes `network->failedBatches()` into the cache when nothing is stored for a quit. Its completion then calls `replaceWith(network->failedBatches())`. A batch that failed earlier, was kept in the file and was then sent again is no longer in the failed set while its request waits for an answer. So the completion rewrites the file without it. A kill before the collector answers loses it. `storeUnsent` already uses `undeliveredBatches()` plus the buffer's batch. I want one helper inside the `cacheWrites_` step that both paths call. It replaces the file with the uploader's undelivered batches, then the buffered one if given, and removes the file only when there is none. This is better than patching flush to merge two sets. The flush's early write also moves from `write` to that replace, so a batch delivered since is not kept and sent twice.

The comments describing the file's contents and the flush also need updating. A test should flush with a batch held in flight, both with nothing buffered and with a batch that fails at once. It then kills the process and checks that the next launch delivers the held batch exactly once, along with the failed one where there is one.